When a rival's raid on the player's covenant is beaten off, meaning its last standing raider falls, the player is never credited. The "raids defensive won" and "raids defensive total" statistics stay at zero. A covenant that has already been eliminated must not be credited. The player's own raid party also needs a count of how many members stand and how many have fallen.

Today PlayerCovenant only touches RaidsDefensiveTotal when it is itself eliminated while being raided. The base Covenant is gaining a CountDeath(Entity*) hook, which the raider's side calls with the last raider to fall, and a CountRaidParty(alive, fallen) query. PlayerCovenant needs its own versions of both. CountDeath does nothing once eliminated is set, because a fallen covenant beats off no raid. Otherwise it counts both RaidsDefensiveWon and RaidsDefensiveTotal. The eliminated path keeps its own single count of the total.

CountRaidParty zeroes both outputs first, so callers get 0 and 0 when there is no leader or no raid under way. It then walks the recruit slots. It skips empty slots and actors not in the leader's party, and counts an actor as fallen if its maxHealth or health is below 1. I reuse the same leader and IsRaidUnderWay test that IsRecruitRaiding uses, so the two agree. Tests should pin down three things. There should be no count before the raid starts. A recruit left home should be excluded. Setting a raider's health to 0 should move it from alive to fallen. CountDeath should count once and count nothing after elimination.